The player test suite costs more than it gives back. Every clip test runs once per container format, each run playing a real clip through GStreamer on the main loop, and several tests re-check behaviour that the remaining tests already touch on the way. The same bloat is creeping into the view, layout, renderer and PIP tests. I want the player tests cut down to one clip format and the overlapping cases dropped, so the suite runs quicker and stays easier to maintain. The core guarantees must still be checked: every picture is presented, the end is reported as rate zero, and no GStreamer objects outlive a player.

Right now `PlayerClip` is a value-parameterised fixture over `ClipSpec::Format`, instantiated for webm and mp4. That doubles every clip test. Each instance builds a player for a one-second file, pumps the main loop until it finishes, and inspects a `MediaProbe`. The second parameterised test, `RestartedFromItsEndNoticeWithANewPlayerLoops`, goes further. It waits with a 30s ceiling for two complete loops, rebuilding a player from inside the rate-zero notice each time, so it plays at least two clips per format.

The decoding path is not what these tests exercise. They cover the player's notice and lifecycle behaviour, which probably does not depend on the container. So I'll turn `PlayerClip` into a plain `TEST`. I'll build the spec as `ClipSpec{.seconds = 1}` and let the format fall back to whatever `ClipSpec` defaults to. I need to confirm that default names a clip that `fileURL` actually finds; otherwise the test would fall back to the "/missing" URL. The `INSTANTIATE_TEST_SUITE_P` block and its name generator then go, and `GetParam` has nowhere to appear. I could keep the parameterisation with a single value, but that leaves scaffolding with nothing to vary. A plain test is simpler.

Next I'll drop the overlapping fixture tests. `PlayBeforeReadyStartsAsSoonAsItCan` checks that the first notice is a rate of 1 and that readyToPlay is heard. `PauseAndPlayAnnounceEachRateChange` also starts through `startPlaying()`, so it already runs the play-before-ready path, though it may not assert on the first notice. `ObserverThatDiesUnregisteredIsSkipped` resets the probe and waits up to 20s for the rate to reach zero. It plays a whole clip just to prove nothing crashes. The looping test is the one I'm least sure of. Dropping the last reference to a player from inside its own notice is an unusual re-entrant path. Before I let it go, I should check whether `PlayersPlayedToTheEndLeaveNothingOfGStreamerAlive` or the key-value observable tests reach anything near it.

The other suites get the same treatment. There I'll merge the two `KeyValueObservableTest` removal cases into one and trim single cases from parameter tables. I'll also drop the button-focused assertions, and with them the `Button.h` includes and using-declarations that nothing else in those files needs.

Some details need care. Test names change from the `Formats/PlayerClip...` form to `PlayerClip.PlaysEveryPictureAndReportsTheEndAsRateZero`, so any CI filter or skip list that uses the old names needs a look. Headers such as `<functional>`, and perhaps `<vector>`, may now be unused here once the looping test is gone. The surviving clip test must still check the essentials: every picture presented, one rate-zero notice at the end, nothing delivered off the main thread or for the wrong object. The cleanup test must still require `liveGStreamerObjects()` to be empty after two full playthroughs. Finally, I'll run the trimmed suite to make sure nothing left over depends on a removed helper or include.